Attribute completion in the HTML editor only works when the tag's opening "<" is on the same line as the caret. When a tag runs over several lines, for example `<img src="a.png"` followed by `  al` on the next line, nothing is offered. Completion should then suggest the attribute names of the tag that began on an earlier line, such as "alt" for img. Long tags are commonly broken across lines.

Right now `sted` handles an attribute name by looking for the last "<" in the text before the caret and reading the tag name after it. If the line starts inside a tag that opened on an earlier line, that search finds nothing and `sted` returns an empty place. The line's start state (`tilstand & 0x0f`) already says whether the line begins inside a tag: Tag, TagDobbelt or TagEnkelt. So the only thing missing is the earlier text. I will give `sted` a `foregaaende` parameter, defaulting to empty so current callers keep working. When there is no "<" on the line and the start state is one of those tag states, I search `foregaaende` instead. Reading the tag name then has to index into whichever text was searched, bounded by that text's size rather than by `kol`. Inside `foer` the name still stops at the first non-name character, so `kol` was never the real limit.

Collecting the earlier lines is the caller's job. In `stedVedCaret` I walk back through blocks, only when the state is a tag state, and stop at the first one that contains a "<". I cap the walk at `slutkodeLinjer` so a runaway tag cannot make it scan the whole document. The test should pin a two-line case, `<p><img src="a.png"` then `  al`, expecting "alt" and not "href".